Two benchmark programs each carry their own copy of the same child-process harness. Each forks, runs the command-line tool with its output silenced, waits, and records wall time, CPU time and exit status. The copies have already drifted. One silences stderr as well as stdout, and only one records peak memory. Each fix or new metric has to be written twice. The harness should live in one place so both benchmarks measure a child run the same way. The output-silencing behaviour each benchmark relies on should stay as it is.

Today the CLI benchmark's `run` sets its own clock, forks, sends both stdout and stderr to /dev/null in the child, and calls execvp, exiting 127 if that fails. It then calls wait4 and fills a local `Measure` with seconds, cpuSeconds (user plus system time from rusage) and status, where status is the exit code or -1 if the child did not exit normally. Around that it takes CPU snapshots to build the per-core `busy` string. The engine benchmark has its own `inChild` template, which also records ru_maxrss. Its `runTool` redirects only stdout. The fork-and-measure logic is the same in both, and that is the part worth sharing.

I'll move it into a shared header. It will hold a `ChildMeasure` result type, an `inChild` that runs any callable in a forked child, and an `execTool(args, silenceStderr)` helper. In this file `Measure` inherits from `ChildMeasure` and adds only `busy`, because per-core load is specific to this benchmark. `run` takes the CPU snapshot, assigns the base-class slice from `inChild`, then takes the second snapshot. With the snapshots outside the child call, the busy window still covers the whole run. I pass `true` here to keep stderr silenced and `false` in the engine benchmark, so neither changes behaviour. The local `Clock` alias becomes unused, so I drop it.

The assignment through a `ChildMeasure&` cast leaves `busy` alone. The 127 exit code and -1 for an abnormal exit should carry over, and the new header needs a check that it keeps both. A quick run of both benchmarks should give status 0 with plausible timings, and a deliberately bad tool path should report 127.